The PCX reader's tests are longer than they need to be. Building a test file takes three helpers that every caller has to glue together by hand. The two sample files and the run and plain-data checks each get a separate test for what is really one question: does every kind of file decode? Proportional fitting also has its own test apart from the reduction it serves. Worse, the averaging test picks values whose block means come out exact, so it cannot tell rounding from truncation. I want a shorter test file that still covers everything and also pins rounding.

Today the tests build synthetic files in three steps. Header writes a 128-byte header with 8 bits per plane and the picture at 0,0. Joined appends bytes to it. Palette produces the 0x0C marker followed by 256 entries, where entry i is (i, 255 − i, 2i). Nearly every case ends up as a nested Joined(Header(...), ...). The "palette without its marker" case is the worst: it nests Joined two deep before patching byte 130. The header and its data are always written together, so one File(width, height, planes, bytesPerLine, data, encoding) that returns the whole file reads better. Palette always comes last in a file, so WithPalette(pixels) can return the pixels, then the marker, then the table. I keep encoding as the last defaulted argument because only the plain-data cases pass 0. File needs std::copy, so I include algorithm.

The two data-file tests and RunsMayGoOnPastALineAndPlainDataIsReadAsIs all ask whether a kind of input decodes to the right pixels. I merge them into EachKindDecodesToItsPixels. The expected formulas for palette8.pcx (9 × 4) and rgb24.pcx (75 × 3) stay as they are. The comment above DataFile then refers to "the first test". I compare width and height as one std::pair so that a wrong size reports both numbers at once. The ASSERT_TRUE before each dereference has to stay.

The reduction test currently uses red values 0 40 80 120 over 10 50 90 130. Both block means are whole numbers (25 and 105), so truncating and rounding give the same result. I change 130 to 132. The right block then sums to 422, a mean of 105.5, and I expect 106. The left block stays at 25. Before I rely on this I still need to check that the reader's averaging adds half the divisor before dividing. If it truncates, this expectation is exactly what should expose it. The comment should say "rounded".

FitInto decides the reduced size, so its table belongs next to the reduction check. I move it there as an array of six ints per row, unpacked with structured bindings. That lets me drop the PictureSize and FitInto using-declarations and call imaging::FitInto directly. The rows stay the same. 800 × 600 does not grow. Huge sizes fit into 1920 with their proportions kept. 1000 × 3000 into 500 gives 166 × 500. 65535 × 1 gives 100 × 1. A limit of 0 × 0 still gives 1 × 1. These pin that nothing grows, that proportions hold, and that nothing collapses below one pixel.

The malformed-header table becomes an array of pairs of a description and file bytes, iterated with structured bindings. The with lambda stays because single-byte patches to a good file are the clearest way to break one field. Each existing case keeps its meaning: wrong magic, 4 bits per pixel, two or four planes, unknown encoding, lines too short, inverted edges, the 65535 and 1000 sized headers with four bytes of data, more pixels than allowed, a missing or unmarked palette, and a run without its value. I need to check that the byte offsets still land where they did. File puts data at 128, as Joined did, so offset 130 is still the marker behind two pixel bytes. The shortened-file and garbage tests stay as they are.

Alongside this, the UI picture-file test can stop writing its own PCX and read rgb24.pcx from the same data directory. Its comment refers to these tests for what the file holds, so these expectations for that file must not drift.